The norm editor's own connection has no test showing that connecting logs the "Normeditering" module to db_connect_log just once, however many tables are opened on it, and logs it again after the connection is let go and made anew. Without that, double logging or missed logging could slip in unnoticed.

The norm editor opens several tables on its own module connection. Its connect step should pass the role and write one row to db_connect_log under "Normeditering". Nothing in the NormEditor fixture checks this today. Alongside this, the common-server test is tightened so that a child connection is opened only while it is not yet connected, and the trial plan gets a similar test. So the norm editor should be pinned the same way. A bug where every table open reconnects and logs again would otherwise pass unnoticed.

I add a test next to the panel tests. It opens tables 5, 7 and 2 and counts the rows in db_connect_log for "Normeditering" through the fixture's db helper, expecting exactly 1. It then calls m_dm->disconnectNormer(), opens table 5 again, and expects 2. This pins down both cases: repeated opens on the same connection do not log again, and a fresh connection after release does log again. Whether the connect step also passes the role correctly probably still needs its own check.